The options dialog holds the option controls, but the rest of its working surface is missing. There are no pages with a page tree, no Accept, Apply, Cancel or Help buttons, no way to save or load a settings copy, and no item list for adding, editing, duplicating, deleting, moving or launching items. Loading and saving the item file also lacks guard rails. A failed read must not let an empty tree overwrite the old file. Closing with unsaved items should ask first, and deleted items must not leave bars pointing at freed nodes. The dialog needs all of this to be usable.

Right now the class declares the layout, theme and item-text helpers, the sound, launch and span-end overrides, and the option controls built by CreateOptionControls. It also exposes MessageBoxHook so tests can stand in for a message box. Nothing declares the item list, the item file, the buttons, the File menu or the pages. So the header has to grow a full public surface for those parts, plus private state that keeps the risky paths in check.

I want the item list to go through the dialog rather than straight to the model. AddItem, EditItem, DuplicateItem, DeleteItem and MoveItem each take an explicit node, and each has a "Focused" wrapper for the buttons and the context menu. Tests can then drive the real logic without faking focus. Every change funnels through MarkItemsModified, so there is one place where the dirty flag and the failed-load state get updated. Editing needs an item form. I will hold a non-owned TItemForm pointer that start-up can set. When start-up sets none, the first edit creates one owned by the dialog. The list opens the form through ZtItemFormEdit, and tests replace it with ZtSetItemFormEditHook. MessageBoxHook goes; how tests capture messages after that still needs a look.

The item file is where data can be lost. If a load fails and leaves the tree empty, saving would replace a file that may only be unreadable on this machine. So emptyAfterFailedLoad_ blocks saves until the user changes the items. The first save after that keeps the old file as "<name>.unreadable". saveAsOpen_ allows only one save-as dialog at a time, since both a button and a span-end save could ask for it. A rollover can call ItemChangedBySpanEnd while a build is running. In that case it should set spanEndSavePending_ and save once the build ends, and inSpanEndSave_ stops that save from re-entering itself. SaveItemFileIfModified(ask) returns false on Cancel or on a failed save, so reject and closeEvent can keep the dialog open.

Bars hold raw item pointers, which is why I keep barItemIds_, a map from each bar to its item's id. After a delete or a reload, DropBarsOfDeletedItems removes every bar whose id no longer matches a live node, before anything can touch the freed node. LinkNewNode and RemoveNode keep tree edits in one spot, and ClearItemFocus keeps the view from holding a dead index.

Reading settings has an ordering problem. The default-theme combo may receive a label before the themes are listed. PrepareForSettingsLoad lets it take any text while settings are read. FinishSettingsLoad turns it back into a pick list and keeps the text when ThemeLabels contains it. SizingFieldsFor(mode, …) is a static pure function that decides which of the bars-per-row and bar-width fields are visible, and UpdateSizingFields applies it. The pages are split into CreateGeneralPage, CreateItemsPage and the other page builders, and CurrentPage and ShowPage keep the page tree in step with the stacked widget. PopupMenuItemsPopup labels the launch entry with the focused item's command.

Tests should cover these points. SizingFieldsFor must give the right visibility for each mode. FinishSettingsLoad must keep a listed label and handle an unlisted one. A failed load must make saves fail until an edit, and the next save must leave a ".unreadable" copy. Deleting an item must drop its bars. IsUsableItemFileName must reject unusable names. Cancelling the save prompt on close must keep the dialog open.